The command-line exporter can check that a quiz opens and count its questions, and it can export the quiz. It cannot tell me what the quiz review finds: empty answers, problems a given format would have, media files that share the document's name. The editor's save page shows these findings, but scripts and batch runs have no way to get them. I want a review mode on the command line. It should print the findings one per line with errors first, take the same format, output name and answer-shuffling context the editor uses, and exit with a distinct status when it finds errors.

Today `parse` knows two modes besides help. One is `--check`, which rejects any format, output or format option. The other is the export path, which needs `-f` and `-o`. `run` loads the quiz with `load`. When the input is an import, `load` calls `importQuestions` and passes `!o.check` so that a check does not write embedded media out. The review logic already exists as `reviewQuiz` in the review module, and the editor window now calls it with a `ReviewOptions` filled from the chosen tab, "Revolver respostas" and the remembered save name. The command line just has no entry point to it.

I'll add a `--review` flag to `Options`. The review has to see the same context the window gives it. That means the format from `-f` (checked with `findFormat`, since an unknown name should stay a usage error), whether answers are shuffled, and the document's name for the media-name check. `--shuffle-answers` is a format option, so today it sets `formatOptions` through `flag`. I'll set a separate `shuffleOption` instead, so that review can accept it and still reject every other format option with "--review takes only -f, -o and --shuffle-answers". `--check` has to keep rejecting everything, so its condition also has to reject `o.review` and `shuffleOption`. An output name that is only a folder gets the same message the export path would give, through `bareFileName`.

The document name is the subtle part. The window asks the save step for the name it would offer. I have no save step here, but the name has to carry the format's extension. The extension is something the writer decides, so I'll run the format's writer once into a scratch `OutputBuffer`, with scratch paper files and notes, and only read `request.extension`. Then `completeExtension` and `bareFileName` give the name. Hard-coding a table of extensions in the command-line tool would drift from the writers, so I'd rather not. Without `-f`, `-o` is taken as it is. Without `-o`, no document name is set, which matches the window when nothing has been saved yet. The window also passes `common` values. On the command line I leave that unset, and it still needs a look whether `reviewQuiz` copes with a null `common`, which is probably its default.

Loading for review must not write media, just like a check does, so the import call becomes `!o.check && !o.review`. In `run`, the review branch goes after loading and after the check branch, before the export path, which dereferences `findFormat(o.format)` unconditionally and would fail with an empty format.

Output goes to standard output through `reviewLine`, and the review module presumably already orders errors first. The exit status is 3 when `errorCount` is above zero, otherwise 0. Load failures keep 1 and usage errors keep 2. The usage text gets the new synopsis line, the option description, and the extra exit status.

Tests should cover several cases. A clean quiz prints nothing and exits 0. A quiz with an error exits 3, and the error lines come before the warnings. `--review -f html` with and without `--shuffle-answers` should change the findings. `-o` with a format should give a media-name finding that uses the writer's extension. `--review --style-js x` and an unknown `-f` should be usage errors, and so should `--check --review` and `--check --shuffle-answers`. Reviewing an import with embedded media should leave no files behind.